The star profile reports only a width (FWHM), a peak value and a centre. It cannot tell a round star from an elongated one, so trailing from bad tracking, wind shake or tilt-induced astigmatism goes unnoticed in the measurement. The profile should also report how round the star is, as narrowest width over widest width, with 1 meaning perfectly round and 0 meaning degenerate or unmeasurable. The value should describe the star itself, not the star as narrowed by the weighting used to find it. Otherwise small stars would read as rounder than they really are.

Right now starProfile runs up to kMaxRounds Gaussian-weighted rounds, stopping early once settled. Each round accumulates sum, sumX, sumY and sumR2 over the pixels within reach of the current centre, with the box background taken off. From these it gets the centroid shift and a per-axis spread, computed as (sumR2/sum − shiftX² − shiftY²)/2, and that spread drives the weight's sigma towards the star's own. Collapsing everything into r² throws away the direction of the spread. Elongation cannot be recovered from what the loop keeps, and StarProfile is built with just FWHM, peak and centre.

To get shape, I replace the single r² sum with sumXX, sumYY and sumXY. I keep the central moments xx, yy and xy from the last round in variables outside the loop. Their average (xx+yy)/2 equals the old per-axis spread exactly, because sumR2 was sumXX+sumYY. So sigma and the convergence behave as before. The only change is that the covariance is now available once the loop ends.

The easy route would be the axis ratio of the measured covariance directly. But the moments come from light multiplied by a round Gaussian weight of spread sigma, and for a Gaussian star that product has covariance (S⁻¹ + I/σ²)⁻¹. The weight pulls every axis towards round, and it does so most for stars near the weight's size, which is exactly where sigma settles. So I invert the measured covariance and subtract I/σ² to get S⁻¹. Its eigenvalues are the inverse squared widths, so the roundness is sqrt(smallest/largest) of those eigenvalues. I compute the eigenvalues in closed form from the mean and half-difference via hypot, which stays stable when the two axes are nearly equal. Doing this once after the loop, with the final sigma, is enough because that is the weight the final moments were taken with.

Edge cases return 0 rather than NaN. The first is a covariance with non-positive determinant, meaning all the light lies on one line. The second is a smallest eigenvalue of S⁻¹ at or below zero, meaning the star looks at least as wide as the weight along some direction, so its true width there can't be recovered. The loop already rejects cases where the per-axis spread is not positive. The determinant check covers the rank-deficient cases that average can still hide. The break on settled still leaves the last round's moments in place, which is what I want.

StarProfile needs a new roundness field placed between peak and the centre, since the brace initialiser is positional. Every other place that builds or reads a StarProfile probably needs checking for the new position. Tests should check three things: a synthetic round Gaussian gives roundness close to 1, and the FWHM is unchanged from before. An elliptical Gaussian with a known axis ratio, also rotated so xy is non-zero, gives back that ratio rather than a rounder one. A single line of light gives 0.